The ScanPoints benchmark times scanPoints against a read pass of the shared scatter picture, so every repetition uses the picture at one fixed place in memory. The reported ratio should not depend on that one placement. It should also keep up with how the shared measuring helper now hands the picture to the routine.

Today ScanPoints takes a reference to scatterPicture() up front. It hands it to bench::measureAgainstReadPass, and a capture-only lambda scans that same picture. The helper is changing. It now runs the routine on its own copy of the picture, made once per repetition, so that a picture's placement in memory, which moves a routine's time by a few percent, is spread over several places by the median of the runs. For that, the routine has to take the picture it is given as a parameter. If it scanned the captured original, the read pass would be timed on the copy and the routine on a different buffer.

So I drop the local reference and pass scatterPicture() straight in. The lambda takes a const PixelArray& and uses it in both branches, the yield/recording one and the plain one. The trace benchmarks get the same treatment. The window flag, the target choice and the points count stay as they are. A check worth making: the routine never touches the original picture, and the ratio comes out from the copy in both window modes.